The scenario runner has a local helper with the same name as the driver method it calls, `TakeFaults`, so `TakeFaults(run)` and `run.driver.TakeFaults()` are easy to confuse when reading. Give the helper a distinct name. Behaviour, reported faults and exit codes stay the same.

Right now the helper `TakeFaults(ScenarioRun&)` drains `run.driver.TakeFaults()` and turns each fault into `run.Fail("fault: " + fault)`. `RunScenarioFile` calls it after each step inside its loop and once more after `Finish(run)`, just before `Report(run)`. The shared name makes the calls look recursive or like driver calls. I'm renaming the helper to `CollectFaults` because it gathers the driver's faults into run failures. That matches the separate renames of the step handlers `Start` and `Stop` to `StartStep` and `StopStep`, which are kept apart from `run.driver.Start` and `Stop` the same way.

The body and where it is called stay exactly as they are: the early `return 2` path still reports without collecting faults, and the final collection still comes after `Finish`. I still need to search the project for other callers or declarations of the old helper name. It sits at file scope here, but that should be checked. No new test is needed. Existing scenarios should still report the same fault messages and exit codes.